The program only runs on a local SQLite file, so several clerks cannot share one database on a server. We want it to open a PostgreSQL database as well, with the feature code unchanged: the same schema creation, upgrades and change-log triggers. Each clerk's rebuild of the attendance and pay work tables must stay separate from the others'. Today the SQLite-only assumptions are spread through the code: the version pragma, the application mark, "BEGIN IMMEDIATE", and the timestamp and helper functions. That rules out any multi-user setup.

The dialect interface already collects what differs between engines, but it assumes SQLite throughout. `beginWrite` returns one statement, "BEGIN IMMEDIATE". The schema ladder reads and writes "PRAGMA user_version" directly. Nothing covers the application mark, the engine's notion of local time, or helper functions that a connection cannot register. `dialect()` throws "不支持这种数据库" for anything that is not SQLite. So the first step is to name every engine-specific point on the interface and have the SQLite dialect implement each one with what it does today.

Identity and versioning move into `markAsOurs`, `setVersion`, `markedAsOurs` and `version`. SQLite keeps application_id and user_version, and the ladder calls the dialect instead of hardcoding the pragma. `beginWrite` becomes a QStringList, because a server engine probably needs two statements to start a transaction and take the write lock at once. That means every caller that runs `beginWrite` has to loop over the list, and I still need to find those callers. `localTimestamp` gives triggers the database's own clock, since any program may be the writer. I make it a virtual with a default and let SQLite override it with datetime('now','localtime'). `createServerFunctions` and `connectionSettings` return empty by default, because SQLite registers year, month, datediff, val and date on the connection itself.

Work tables are the harder part. On a shared server a single permanent table would let two clerks rebuilding for different dates overwrite each other's rows. I could prefix table names per user, but that would spill into every feature query. Temporary tables are per connection and keep the names. So `workTablesPerConnection` tells `createStatements` and `indexStatements` to skip registered work tables, and `workTableStatements` makes them on every opening through `createWorkTable`. That is why `isWorkTable` has to be public. The base `createWorkTable` emits DROP IF EXISTS only when `replace` is set, then CREATE IF NOT EXISTS.

Two smaller gaps remain. PostgreSQL has no implicit rowid, but code may still order by it, so `rowIdColumn` lets an engine append a rowid column to `createTable`. `keyedStorage` covers SQLite's " without rowid" for tables stored in key order. Separately, version 3 now adds the operator role and the change-log tables, and the old pay-department step moves to version 4. Data definition for those tables goes through the dialect, so it runs on both engines.

Tests should pin down the following:
- SQLite output is identical to today's: BEGIN IMMEDIATE, the pragmas, and work tables still created with the schema.
- A fresh database ends at the schema version and reads back as ours.
- A version-2 file climbs to version 4, with existing operators given 系统管理员.
- Under PostgreSQL, two connections rebuilding the same work table never see each other's rows.
- `dialect()` picks the right dialect for each driver type.